The Linux DRM GPU counters walk every process's descriptor table and readlink each descriptor on every reading, which costs a lot on a busy system. Which descriptors are DRM ones should be remembered between readings, with the figures still read fresh each time. A process that starts later must still be picked up. A descriptor that was closed and reused for a non-DRM file must stop counting.

Right now drm_clients opens proc_root on every collect. For each numeric pid it opens fd/, readlinks every entry, keeps those pointing under "/dev/dri/", then reads and parses the matching fdinfo file. Most of that work is the directory walk and the readlinks, and the answer rarely changes between readings. I'll move the per-process scan into a drm_descriptors helper and keep its result in a ProcCache<std::vector<std::string>>, the same template the process list uses for names with its own ProcCache<std::string>. refresh runs the helper for processes it chooses to look at. drm_clients then reads only the fdinfo of the remembered descriptors. The dedup by pdev and client_id stays as it is. If refresh fails, the reading is empty.

The edge case is a cached descriptor number that now points at an ordinary file. Its fdinfo has no DRM keys, parse_drm_fdinfo probably rejects it, and the descriptor is skipped without a rescan. The test should open counters while only pid 100 exists. Then it adds pid 200 with a card0 descriptor and overwrites pid 100's fdinfo with plain "pos/flags" text. The next collect should report only pid 200's render engine and 64 KiB of memory. The counters object has to own the cache, and its constructor probably needs a look.